The options screen reaches its menu and panel through about a dozen entries in the flow call table. Most of those calls have no reason to be swappable. The screen should call the options menu and panel directly, and only the one seam that tests genuinely need should stay in the table.

Today `Defaults()` fills `FlowCalls` with the options menu ctor, link-panel, dtor, load-items, update, draw and cursor-kind entries, plus seven panel entries. The options screen goes through `Flow_Calls()` for every one of them. The screen tests replace all of these with lambdas, most of which log. That means the tests check the order of calls but never exercise the real menu and panel against guest memory. Only `options_menu_update` has a real need to stay swappable. The menu itself never returns 5, so the screen's restore-sound case can only be driven through that entry.

I'll drop the other thirteen entries from the struct and from `Defaults()`. The screen will include the options menu header and call `OptionsMenu_*` and `OptionsPanel_*` directly. The header comment for `options_menu_update` should document its return codes.

The tests then need the real menu vtables written and the menu's debug tuning file present in the archive. They should still cover the store, defaults and sound branches, with the last one forced through the remaining update entry. The delete path probably still calls the dtors through the table, so it needs to be checked.